Resolving a relative folder path through FolderCursor works today, but the front half of that work sits inside this platform's disk code. That covers the root check, the cleanup of ".", empty parts and "..", reuse of the latest folder, and picking the starting folder. Other platforms cannot share it, so each would have to copy it and could drift. The error for an unopened root is also the POSIX value EBADF. Path handling and cursor reuse should behave the same on every platform, and an unopened root should give each platform's own bad-handle error.

In this file, FolderCursor::reach does everything. If root_ is not valid, it sets lastError_ to the root's open error, or EBADF when there is none. An empty path returns the root. An exact match with currentPath_ returns current_. Otherwise the local Normalise helper drops "." and empty parts and takes ".." back, failing when ".." would climb above the root. If the normalised path lies strictly below currentPath_, the walk starts from current_ at the part after the separator; the check on the '/' at that position stops "ab" from counting as below "a". Only then does reach split into reachInOverlay or the on-disk walk from the native handle. None of this before the split depends on the platform except the EBADF constant.

My plan is to keep only the disk walk here, as reachOnDisk(path, pos, from, mirrorOf), next to reachInOverlay with the same signature. It takes its base from from.handle().native() instead of a separate int computed by the caller. Normalise and the prefix logic move to code shared by all platforms. The unopened-root case reports a new error::kBadHandle, defined as EBADF on POSIX and ERROR_INVALID_HANDLE on Windows. I prefer this to giving each platform its own full reach, because the normalisation rules and the reuse of current_ are exactly where two copies would drift apart. The header has to declare reachOnDisk. The Windows backend probably needs its own reachOnDisk, and I still need to check where the shared reach ends up and that it is compiled on both platforms.

The behaviour must not change. A failing ".." currently returns nullptr without setting lastError_, and the shared version should keep that. Tests should pin the following: "a/./b//" reaches the same folder as "a/b"; "a/../.." fails; ".." alone fails; "a/.." yields the root; a sibling path such as "ab" after "a" starts from the root, not from current_; and an unopened root reports each platform's bad-handle error.